A test that compares a picture drawn one way against the golden image of another test, for example Direct3D 9 against the OpenGL driver's golden, fails on any pixel outside the tolerance. Rasterisers can legitimately place edges a few pixels differently. Such cross-driver comparisons should be able to accept a bounded number of differing pixels, and still report how many differ.

Right now matchesGoldenOf counts the pixels whose channel difference exceeds the tolerance in `outside`. It succeeds only when that count is zero. Otherwise it builds a reason string with the count, the tolerance and the worst pixel, and calls failWithPictures. That is correct for a test checked against its own golden. It is too strict for a picture from another driver, where a few edge pixels can differ for good reasons. I will add an allowedPixels parameter, defaulted to 0 in the header so existing callers keep their meaning, and pass 0 explicitly from the self-golden path. Raising the tolerance instead would hide real colour drift across the whole image, so I prefer capping the count of differing pixels.

The comparison becomes `outside <= allowedPixels`. With 0 this still means an exact match within tolerance. On success I attach the differing count to the message, so a test can log how close it came. On failure with a nonzero allowance, the reason states how many pixels may differ. allowedPixels is int64_t, and the header needs <cstdint>. Tests should cover three cases: a count at the limit passes, one above it fails, and the default still fails on a single pixel.